The test helper that lists a text's word forms in order no longer works: the occurrence list now keeps counts only, so the forms cannot be read back from it in text order. Tests that compare forms in order need that order restored, and the helper should still confirm that it agrees with the scanner.

Today Formes calls ExtraireOccurrences and walks the list, using indiceForme(i) and forme(...) to get each occurrence's form in text order. The list now keeps counts only, so that per-occurrence lookup is gone and the order cannot come from it. The only place left to read the order from is the text.

So I cut the text into maximal runs of letters with EstLettre, which should be how the scanner cuts them. The loop goes one past the end so that a run reaching the end of the text is closed. Skipping empty runs handles leading, trailing and repeated non-letters, and an empty text gives no forms. I still don't want this to drift from the real scanner, so the helper asserts that ExtraireOccurrences(texte).nbOccurrences() equals the number of forms it found. That check catches cuts that disagree with the scanner, though not a disagreement that happens to keep the count. Tests that call Formes need no change.